Two benchmark programs each carry their own identical copy of the helper that reads one number from the server's /metrics page over a raw HTTP request. A fix to one copy can miss the other. I want a single shared version that both benchmarks use, behaving exactly as today.

This benchmark defines `metric(port, name)` locally. It connects with `connectTo`, sends "GET /metrics HTTP/1.0\r\n\r\n" through `UlmaroBench::writeAll`, and reads the page until EOF. It then looks for "\n" followed by the name and a space, and returns the `strtod` of what follows, or -1 when the connect fails or the line is missing. Its comment says it returns "" when missing, which is wrong, because it returns -1. The other benchmark has the same body word for word. The `UlmaroBench` support header already provides `connectTo` and `writeAll`, so that is where this helper belongs.

I'll move it into that header as an `inline` function, so each benchmark that includes the header can define it without a linker clash. I'll fix the comment to say -1 while I'm there. Both callers then drop their local copies and add `using UlmaroBench::metric`, so their call sites stay as they are. I should check that the header includes what the helper needs (string, strtod, read and close); it probably does, since `writeAll` uses the same calls. The behaviour does not change. A metric on the page's first line still has no leading newline and so still reads as missing. No new test is needed beyond both benchmarks building and reporting the same figures as before.